The interrupt catcher keeps the list of caught signals in its source file, but sizes its saved-handler array with a bare 3 in the header. The two are separate, so adding or dropping a signal could overrun or under-fill the array. I want the signal list and the array size tied together so they cannot drift apart.

Today the catcher's source file defines kCaught as SIGINT, SIGTERM and SIGHUP in an anonymous namespace. The header declares previous_ as a sigaction array with a hard-coded length of 3. The constructor and destructor both loop with `i < 3`. Nothing ties these counts to the length of kCaught. If someone edits the list, sigaction could write past previous_, or a signal's old handler would never be restored.

The header cannot see a constant that lives in the source file, so I will move kCaught into the class as a private static constexpr array. Then previous_ can be sized with std::size(kCaught), which needs <iterator> in the header. The loops will use std::size_t and std::size(kCaught) as well. I could have kept 3 and added a static_assert in the source file, but that still leaves two places to update. A class member keeps the list private and makes it the only source of the count. A comment will record the order of the signals. A test should install the catcher, raise each signal, check Flag() and Signal(), and then check that the earlier handlers come back after destruction.